When a user picks a Word document from the file list after changing the folder, sending data should write into that chosen document and open it. Today the document selected in the list is not reliably the one that gets written. Non-document files in the folder should not appear in the list.

The send path has to work out its target document from the folder in Dir2 and the row picked in List4. List4_Click is what records the choice. I have to check how that handler and the send routine agree on the target path. If the send builds the path from a stale folder, from the wrong field, or without the directory joined on, then data goes to some other file or nowhere. The fix should make the clicked entry, joined with the current Dir2 path, the single source the send uses. I should not re-derive it from whatever text box the code already keeps. The list should also be filtered to .docx, so a stray text file in the same folder never shows up.

The test puts report.docx next to notes.txt and points Dir2 at that folder. It asserts the list holds only the document, selects row 0 and calls List4_Click, then sends with append on. It checks the status text "Data sent to Word.", that the existing paragraph is kept with the TAG/A/B rows after it at size 8.0, and that the shell opens exactly that path.